Two test harnesses each carry their own copy of the same logic. Each waits on a forked child, kills it with SIGKILL once a time limit passes, and records whether it exited, with what status or signal, and whether it timed out. The copies have already drifted apart, polling at 5 ms in one and 10 ms in the other. I want one shared implementation in the test support code that both harnesses use, so a fix lands in one place and their results mean the same thing.

Today the fuzz replay harness and the program-running harness each define a result struct with the same four fields: exited, status, signal and timedOut. Each also inlines the same loop. It calls waitpid with WNOHANG, sleeps between polls, and past a steady_clock deadline sends SIGKILL and reaps the child with a blocking waitpid. Afterwards it fills in the exit status only if the child was not timed out and WIFEXITED holds, and it records WTERMSIG whenever WIFSIGNALED holds. I will move the four fields into a ChildEnd struct declared in TestSupport.hpp, and the loop into waitForChild(pid, timeLimitSeconds) in the support source. I will keep the 5 ms poll. The support source then needs signal.h for kill, plus chrono and thread.

I considered widening runProgram to cover both callers. I prefer a small wait helper instead, because the callers fork differently: one execs a program, the other runs a reader in-process and then calls _exit. Each also redirects output to a file it reads afterwards. So each caller's struct inherits ChildEnd and keeps its own output string, and it assigns the helper's result through a ChildEnd& cast. The two callers can then drop chrono and thread if nothing else in them uses those. One edge case must stay as it is: a killed child reports timedOut and also signal SIGKILL. A test should pin three cases: a normal exit code, a self-raised signal, and a sleeper killed after a one-second limit.